Writing stored punches back to a terminal currently reads the database inside the command layer itself. That ties the wire protocol to the Checkinout schema. It also means the write-back cannot be tested without a real table. The write-back should take its punches from a stream owned by the database side, still in Logid order. It should skip rows the wire cannot carry, and it should report when reading fails.

Today commands::WriteRecordsBack(ctx, serial) sends every Checkinout row of ctx.database() in Logid order with 0x41. It uses verification flag 1, status 0 and work code 0, and it stops at the first refusal. So the command layer owns the SQL for Checkinout, while the schema lives in store. I want the SQL to have a single owner in ops, next to the other record routines that store into ctx.database(). The command should only encode and send. So WriteRecordsBack will take a source that yields punches one at a time, and ops will provide a forward-only reader over the table plus a writeRecordsBack(ctx, serial) wrapper. A streaming interface, not a vector, keeps a table of any size out of memory. It also lets a test feed a plain list that can fail to count, or fail partway.

Every caller has to move to ops::writeRecordsBack. That means the operation table and this record-store test, and probably the CLI and other callers still need a look. There are several edge cases. A user id the wire cannot carry is skipped, for example one with letters, an empty one, or one too large for five bytes; padded digits should still parse. A row with no time is skipped too. Every row still advances the progress bar. A count failure sends nothing and returns false. A read failure partway returns false after the earlier rows have gone out. Tests should pin down the encoded bytes, the skip rules, the progress counts, and both failure paths.